When a data-entry volume reads as a number but lies outside the accepted range, the data dialog appends an extra sentence naming it ("A volume of … ml is outside … to … ml."). The volume failure message should instead be the same plain dialog message used for every other column.

Today DataCheckMessage treats DataColumn::Volume as a special case. It trims spaces from the typed text and converts it to a point decimal with WithDecimalPoint. It parses the result with ParseEntryNumber. When the value falls outside SmallestVolumeMl to LargestVolumeMl, it appends a sentence built with CoreText and MessageNumberText. Text that does not parse, like "abc", already gets only the plain describe() result. So the volume message has two shapes, while Minutes, Seconds and the other columns have one. I'm making the volume case return describe("volume", form.Volume[i]), matching the others. The decimal-comma hint still applies through describe.

That leaves the TextCatalog and NumberText includes unused in the source, so they go. The header comment also has to drop the range sentence and its example. The existing test becomes VolumeOutsideItsRangeIsRefused. For each case (2000050, " 1e999", 100000.1, -5, "0,05" with a comma mark, "abc") it should assert the exact message "Row 4, volume: " + DataEntryErrorMessage. That is stricter than the old prefix check.